`orvctl device write` programs a collar blind. It does not say what will change, and it keeps no copy of what the collar held before. The GUI can show the changes first, and the command line should match it. Users need to see each parameter change and its impact before confirming, with `--yes` to write and `--no` to leave the collar untouched. Every write should also keep the collar's previous contents, so an overwrite can be undone.

Today the CLI's confirmWrite runs its own activity check and zero-PTT-ID consent and returns a rootIdFlag. Nothing reads the collar before programming, so an operator cannot see the differences, and the old contents are lost. The window's code already has a WritePlan, and the shared workflow code a write sequence that the window uses. It has no before-copy writer yet; one is to produce base-before-YYYYMMDD-HHMMSS.bin in the archive folder. So I route the CLI through orv::confirmWrite and the same write path rather than adding a separate diff in the CLI. In the help text I document a new `--show-changes` write option, and I state that every write reads first and keeps the before-copy when there is an archive folder. A collar that cannot be read is not erased.

The test should program once, then decline with `--show-changes --no`. It checks the ElevAngle line "15.0 -> 25.0", the projected battery life, the question, the not-programmed warning, and that the flash is unchanged. It then accepts with `--show-changes --yes` and checks that the newest C77-before copy equals the earlier flash.